Several report layouts (budget, cash, payroll, financial, receivables) each carry their own identical copies of the helpers that build fonts, fixed labels, data fields and horizontal rules. Those copies can drift apart and make changes tedious. The report code should share a single set of these helpers so that every report looks the same and a fix is made in one place.

Today this budget report defines its own `fonte` (Arial at a given point size, optionally bold), a named `rotulo`, a `campo` that adds a DataText on `kFonte` with a 9-point font and autosize off, and a `linha` that draws a 190 mm horizontal rule with a 0.3 black pen. The cash and payroll reports repeat the same four helpers almost word for word, and the financial and receivables reports repeat some of them. The shared layout helpers in `print` already provide `fonte`, an unnamed `rotulo` and a `campo` that takes the data set, point size and bold flag. They probably also provide `linha`, which still needs a check. They lack a `rotulo` that takes a name, and the layout tests look up labels by name.

My plan is to add that named overload to the shared header and implementation, built on the unnamed one. Each report then pulls the helpers in with using-declarations. I keep a thin local `campo` so that existing calls still pass only the name and the rectangle, and it forwards `kFonte`, 9 points and not bold. The financial and receivables reports keep their own `rotulo`, because their argument order or their alignment parameter differs. The shared `campo` is described as cutting a value at its width, which is probably what the old autosize-off setting did, but I should confirm it. Tests should check that the labels keep their names, that fonts are Arial at the same size and weight, and that the rules stay at 190 mm with the same pen.